When a save replaces an existing file, the new file is briefly created more open than the old one was. It takes the user's default permissions, and a folder's default ACL can widen them further, for example letting another user read a file that was 0600. Any user who opens it in that window keeps a readable descriptor even after the old permissions are copied over. A replacement should never be readable by anyone the old file kept out, not even for a moment. A file saved for the first time should still get the user's normal default permissions.

Today `writeTemporaryFileBeside` creates the temporary with `kEveryoneMayReadAndWrite`, so only the umask limits it. Only after that does it call `attributesOf(target)` and `giveAttributes` to copy the old mode, ACLs and labels onto the descriptor. The end state is right, and the `WhatASaveKeeps` cases already check that attributes match afterwards. The gap is the moment of creation. If the folder has a `system.posix_acl_default`, that default ACL governs new files instead of the umask. With a requested mode of 0666, a user named in that ACL can open the temporary before its mode is narrowed. A descriptor opened then stays readable whatever the mode becomes.

The fix is to read the old file's attributes before creating the temporary. When they exist, I create it with `kOnlyTheOwner & attributes->permissions`, so the new file never grants more than the owner bits the old one had. When there is no old file, I keep `kEveryoneMayReadAndWrite`, so a first save still follows the umask. `ANewFileGetsTheUsersDefaultPermissions` keeps pinning that at 0640 under umask 027. I could instead tighten the mode after creation with a fchmod, but that still leaves the same window, so the narrowing has to happen in the create call itself. This probably also works with a default ACL, because the requested mode's group bits then cap the ACL mask, so the named-user entry gets nothing. `kOnlyTheOwner` currently lives in an anonymous namespace next to `rewriteInPlace`, so it has to move somewhere both callers can reach.

To observe the creation mode, I route creation through an overridable `createFileBeside` on `LocalFileLayer`. The test's `FailingFileLayer` can then record each requested mode in `modesAtCreation`. The parameterised test then runs the save through that recording layer. It asserts exactly one creation, and that the recorded mode has no bits outside the old file's owner bits (`permissionsOf(target) & 0700`). It prints the mode in octal on failure.

The test must set umask 0 so the umask cannot hide a wide request. That setting should be restored even if an assertion bails out early, so I add a small RAII `Umask` and also use it in the first-save test. I add a case with a 0600 file in a folder whose default ACL lets user 1000 read, which is the situation that motivated this. The other cases are a read-only file or one the owner can't write, ACLs, security labels and user notes. They should all still keep their attributes and leave only `Quintara.cfg` in the directory.